Flatpak Steam keeps the game folder 161 characters below the home folder. With a home folder of some length, a character's folder ends up deeper than the 256-character bound the character enumeration applies on every platform. On Linux that character is then never listed, and the log never gets read. The POSIX build should find, choose and read characters at any depth. Only the Windows program keeps its fixed buffer limit.

Right now `is_character_folder` builds "game folder + name + separator + log folder". It rejects any folder where that string reaches `kEnumerationPathCapacity` (256) and does this on every platform. That bound only mirrors the Windows program's fixed buffer. Under Flatpak Steam the game folder sits far below HOME, so a moderately long home folder already pushes real characters past the bound. I'll gate the check on `kFixedPathBuffers`, so only Windows skips such folders. I'll also reword the comment. Removing the bound everywhere would drop the Windows behaviour, and raising the number would only move the cliff.

In the tests, the existing too-long case becomes platform-conditional. Outside Windows it should expect both folders, in listing order.

I also want an end-to-end test in the fake-home suite. It makes a home folder whose name is 80 'h' characters and puts a character under the Flatpak Steam Proton path. The test checks that `choose_game_user_folder` picks that folder and that enumeration finds exactly one entry. It asserts the character path is over 256 characters so the test really exercises depth. With the override set, `active_character` should name the character, and `read_whole_file` should succeed on its chunk 0. The override needs resetting afterwards. `CharacterTable` goes on the heap via `make_unique`, since it is probably too large for the stack. Other depth or size assumptions elsewhere, such as library and prefix bounds and native path conversion, still need a look in their own files.